Saving over an existing file currently ignores who owns it. When the folder is writable, a save can replace a file that the user is not allowed to write. Even when the user may write it, the saved file ends up belonging to the user who saved it, not to its old owner and group. Saving should change only a file the user may write. It should also leave the file with the owner, group and permissions it had before, so that files shared with other people in a common folder keep working for them after a save.

Today CheckSaveTarget records whether the file exists, how many links it has and its permission bits. It then checks that the name fits and that the folder is writable and searchable. WriteAndReplace opens a temporary file beside the target, writes the data, applies the old mode with fchmod, syncs, and renames the temporary file over the target. Nothing about ownership is carried over, so the new file belongs to whoever ran the save. A writable folder allows a rename over any file in it, so a file the user cannot open for writing is replaced all the same. Both problems come from treating folder permission as if it were file permission.

My fix has two parts. In CheckSaveTarget, once the folder check passes, an existing file this user cannot write yields a new result, kFileNotWritable. To keep ownership, SaveTarget gains owner and group, filled from stat. In WriteAndReplace, for an existing file, I fchown the temporary file to that owner and group before writing. A plain user usually cannot give a file away. When the fchown fails, I discard the temporary file and fall back to WriteInPlace, the path already used for files with several hard links. Writing in place keeps the inode, so owner, group and mode stay as they were, and it still makes a backup first. I rejected always writing in place because it gives up the atomic replace for the common case. I also rejected refusing the save when fchown fails, because the user may legitimately write the file.

Edge cases: root can chown, so root saving someone else's file still goes through replace-and-rename and must end up with that user's owner and group and the old mode. A non-root user saving a root file that is world-writable takes the in-place path, and the file stays root's. The fallback needs WriteInPlace declared before WriteAndReplace. The header comment and the SaveCheck enum need updating, and wherever SaveCheck values are turned into messages probably needs a look for the new value.

The test needs root to create files for another user, so it skips otherwise. It uses uid 65534 as the other user, makes the folder mode 0777, and forks a child that drops to that uid and gid before calling Save. std::function carries the work into the child, so I include functional. If that user cannot reach the folder, the test skips too.

It should pin down the following. With a root file at 0644, the other user's save fails and the content is unchanged. At 0666 it succeeds and the content changes. In both cases the owner stays uid 0, the mode is exactly as set, and the folder then holds only root.K07. Root saving the other user's 0640 file gets the new content while uid, gid and mode 0640 are all kept.